The main window's start-up routines (skin file path, applying the skin, the app title, loading cursor files, the application icon) sit in a top-level namespace called Main, or at global scope. That clashes with the name "main" and does not match the rest of the project's code, which lives in cardpress. Move them under the project namespace with a clearer name, so call sites read naturally and nothing leaks into the global namespace.

Today the header declares skinFilePath, ApplySkin, appTitleFrom and SetAppTitle inside a top-level namespace Main. It only forward-declares cardpress::Dialogs, and it leaves loadCursorFile and applicationIcon at global scope. I want everything in that header inside cardpress, with the routines in a nested namespace named Startup after the header's file, ui/Startup.h. To do that I close the cardpress block at the end of the header rather than right after the Dialogs forward declaration. The two source files then get the same cardpress::Startup nesting. The skin source has one snag: registerSkinImages calls Q_INIT_RESOURCE, and that macro must be invoked from outside any namespace. So that static helper stays above the namespace, and I update its comment to say so. The explicit cardpress:: qualifiers on Dialogs still resolve, so I can leave them alone.

loadCursorFile and applicationIcon now sit in cardpress. Any of their definitions that are still at global scope probably need wrapping too, and I have to check that. In the tests, a using-directive for cardpress lets the existing loadCursorFile calls keep compiling, and the Main:: qualifiers become Startup::. The tests should still pin down the same things: the title-shortening cases, the title that untitled message boxes show, and ApplySkin returning false and leaving the widget untouched when the skin file is missing. Any other callers, such as the main window, probably still spell Main:: and need a look.